The test helpers always open the register on startup, so a test cannot check the state before the main window's command creates it. Tests also have no shared way to put a report template from reports/ into the data folder. Both are needed to test the register's first opening and template-dependent output.

Today the StartedRegister constructor resets program state, starts the program, clears message boxes, sets the year to 2012 and then always calls reopen(). A test that wants the main window's own command to create the register finds it already open. I'll add a defaulted bool parameter, openRegister, that defaults to true, so existing callers keep their behaviour. When it is false, everything except reopen() still runs. I make the constructor explicit because a single-argument bool constructor shouldn't convert implicitly. The window() accessor dereferences m_register unconditionally, and with no register open that would fail. So I drop the accessor. I still need to check what uses it and change those callers.

For templates, I add copyTemplate(name). It removes any existing file first, because QFile::copy refuses to overwrite. Then it copies from MEROVALD_SOURCE_DIR/reports/ into the current directory, which is presumably the data folder. It returns the copy result so tests can assert on it. A test should check that the copy succeeds and that output produced through the command matches.